Messages from the prepare step of a script run show file paths exactly as the program holds them internally. That is not always how the user wrote or would recognise them. The confirmation question, "source not found", "cannot open", "target exists", "target same as source", "cannot create folder or target" and "not a WDF archive" should all show paths in the same readable form the rest of the tool now uses. Separately, the folder values given in `#SrcPath` and `#DestPath` are resolved raw. They should be read the way folder keys are meant to be read, so that a folder written in the usual ways resolves.

`PrepareJob` builds every user-facing message that names a path by passing `job.ScriptPath`, `job.SourcePath`, `job.TargetPath` or `target_dir` straight into `Message`. Those strings are the working form of the path: what `ResolveRelativePath` and `DirectoryPart` produce, and what the file system calls receive. The run report, the pack run and `RunScriptEntry` are moving to `ShownPath` for every path they put into a message. If this function stays as it is, one run shows two spellings of the same file: one in the "target exists" question and another in the success report. So each path argument here goes through `ShownPath`. That covers the `#RunBegin` default confirmation, the source not-found and open-failed errors, the target-same-as-source error (both paths), the target-exists question, the target-folder and target-create failures, and the not-WDF error.

I apply `ShownPath` only at the point of display, not to the fields themselves. `job.SourcePath` and `job.TargetPath` still feed `FileIsPresent`, `OpenShared`, `EqualFoldingAscii` and `CreateTarget`. The new command-line check also reads these fields after a dry run and compares them, both textually and by file identity. Changing the stored form would leak display concerns into every comparison and open.

The second problem is the folder keys. `ScriptValue(script, "#SrcPath", true, &value)` and the matching `#DestPath` call hand `value` directly to `ResolveRelativePath`. A folder key's value probably needs some cleanup before it is a directory: surrounding whitespace, quoting, or a missing or doubled trailing separator. Otherwise `job.SourceDir + source_name` and `job.TargetDir + target_name` concatenate into something wrong. `FolderKeyValue` is the single place that defines how a folder key is read, so I call it at both sites rather than patching the string in two ad-hoc ways. What it does exactly still needs a look before I rely on it for empty values. The invalid-path errors `MsgSourcePathInvalid` and `MsgTargetPathInvalid` stay as they are and carry no path.

Edge cases to watch include the `#RunBegin` branch where `value` is non-empty. There the script's own text is used with `MsgConfirmScriptSuffix`, and there is no path to show, so nothing changes. The in-place case still compares the working paths with `EqualFoldingAscii`, and only the message shows the readable forms. The not-WDF error occurs after `DiscardNewArchive`, and the ordering there is unchanged.

Other places have to agree. The `#include` for `job/paths.h` should be confirmed present in this file, as it is being added to the pack run and the report. Any remaining `Message` call in the job code that takes a raw path should get the same treatment, or the inconsistency moves rather than disappears. The terminal command that refuses a target that is the source already formats `MsgTargetSameAsSource` with `ShownPath`, matching what this function will print.

Tests should pin down several things. Each of the listed errors carries the shown form of the path, not the internal one. A script whose `#SrcPath` or `#DestPath` is written in a form the folder-key reading accepts resolves to the expected `SourcePath` and `TargetPath`. An invalid folder value still yields the invalid-path error. The textual same-as-source check behaves as before when in-place packing is not allowed.